When the database refuses something, staff see the engine's raw English text, such as "database is locked", "database or disk is full" or "attempt to write a readonly database". They cannot act on it, and the original text is not kept anywhere for support. Common failures on SQLite and PostgreSQL should instead show a Chinese message that says what to do: wait and retry, free disk space, restore from backup, reconnect. The engine's own text should go to the hotel's bug.txt. Uncommon errors should keep showing the database's text.

Separately, on SQLite, a station with a query still half-read fails its next write at once with "locked". It should wait for the other station like any other writer.

Today SqlQuery turns a failed prepare or exec into a HotelError carrying the database's text. It uses databaseText() trimmed, or text() if that is empty. Nothing translates that text and nothing records it, so a front-desk user reads SQLite or PostgreSQL jargon and the detail is gone once the dialog closes. I want one place that decides what people see. I'll put it on DbSession as a static userMessage(QSqlError), next to a static setErrorLog(path), so both SqlQuery call sites and any other caller share the same mapping. TDM already knows the hotel directory, so it can point the log at bug.txt when it is constructed.

The mapping keys on the native error code, not on the English text. For SQLite that means 5 for busy, 13 for full, 10 for I/O (treated as disk space), 8 for read-only, 14 for cannot open, and 11 and 26 for corrupt or not a database, which get the restore-from-backup advice. For PostgreSQL I map 40P01 and 40001 to "do it again", 53100 to disk space, and 57P01 plus the whole 08 class to connection lost. Only a mapped error writes the database's text to the log. Anything unmapped, a unique violation (23505) for instance, passes through unchanged as before, so no message someone relies on changes unexpectedly.

The second problem is about SQLite snapshots. A SELECT whose rows have not all been read keeps its statement open on the connection, and that pins the read snapshot. If a write transaction starts while another station is writing, SQLite cannot simply wait, because the stale snapshot would have to be upgraded. It returns "database is locked" at once and ignores busy_timeout. The clean fix would be for every caller to read to the end or drop its query, but I can't audit every loop that stops early. So SqlQuery will keep a registry of live statements per connection name, guarded by a mutex because queries may be created on several threads. A static finishOpenReads(session) will then finish every active select that is not already past its last row. Statements that are inactive, not selects, or fully read are left alone. An environment variable, HOTEL_TRACE_OPEN_READS, will log each one it ends so the offending callers can be found. Each SqlQuery registers after a successful prepare and removes itself in its destructor.

The transaction code still needs to call finishOpenReads before it begins, and I have to wire that in. One edge case: a caller whose read is finished this way gets no more rows from it. Any rows it reads after the transaction has begun have to come from a fresh query, which is also what keeps them consistent with the other station's commit.

The log is process-wide static state. Tests that set it must clear it again, or later cases would write into a temporary directory that has already been deleted.

For tests, a data-driven case builds a QSqlError for each code. It checks that the message contains the expected Chinese phrase, or equals the original text when unmapped, and that bug.txt exists and contains the original text exactly when the error was mapped. A SQLite-only engine test covers three real failures. With PRAGMA query_only on, an insert must give a "只读" message. With busy_timeout at 300 and another TDM holding a transaction, opening a transaction must report "数据库正忙" after at least 250 ms, which proves it waited. With max_page_count just above the current page count, repeated large inserts must hit "磁盘空间". Afterwards bug.txt must contain both "full" and "locked". A last test leaves a three-row select half read, commits an insert from another station, then runs a write transaction, and expects the count to be five.